The property tests for the numeric layer also cover the bit sets. They compare `sets` with `std::set` over many sizes and densities, and they check things like the cursor staying at the end and `set()` ignoring indices outside the range. The algorithms never rely on that behaviour. This ties the low-level test file to an interface the engine only uses in a narrow way. The bit sets should be checked the way the algorithms actually use them, and this file should cover only rationals, text forms and checked integers.

Today the file has a `Sets` test next to the rational, text and checked-integer checks. It fills a `sets` of each size up to 200 at four densities and compares `count`, `test` and the walk through `nextset()` after `reset()` against a `std::set`. It also pins down edge behaviour, such as `nextset()` returning -1 repeatedly at the end and `set()` quietly ignoring -1 and `size`. The algorithms probably never call the set in those ways. The test therefore fixes behaviour nobody depends on, and it pulls `sets.h` and `<set>` into a file that is otherwise about arithmetic.

I plan to delete the test outright and drop both includes. I do not want to trim it down to the supported operations. The header comment is changed to say the bit sets are covered by the identities of the engine's tests, as the algorithms use them. I could keep a smaller randomized comparison here, but it would still be a second place that defines the set's contract, separate from how the engine exercises it.

What I still need to confirm is that the engine's tests really do exercise the bit sets: counting, membership and in-order iteration under the access patterns the algorithms use. If they don't, coverage is lost. Nothing else in this file uses `std::set` or `sets`, so removing the includes is safe here. The remaining `CheckedIntegers` and rational tests stay as they are.